The pane classes expose their line operations with capitalised names: Count, Line, Replace, Text, Load and Save. Everything around them uses Qt-style lowerCamelCase, such as lines(), encoding(), setEncoding(), caretPosition() and setPaneText(). In the middle of that, the capitalised names look foreign, and callers and tests have to remember which of the two conventions a given method follows. The wanted outcome is one consistent lowerCamelCase API across both panes, with the same behaviour as before. Tests and call sites should read uniformly, so that nothing about loading, counting or saving changes except the spelling.

Both pane headers declare Count, Line and Text as thin forwarders to the underlying model, text_ or model_, whose own methods are already lowercase: count(), line(), crlfText(). Load and Save carry the documented contract. A load leaves the pane untouched, caret and scroll included, when the text is the same. It throws and changes nothing on failure. A save writes CR LF in the last-loaded encoding. The only thing out of step is the leading capital, so I rename the six methods and leave their bodies and comments alone.

I could keep the old names as deprecated aliases. That would let existing callers compile unchanged. But it leaves two spellings in the API, which is the very inconsistency I'm removing, and within one project a clean rename is cheap. The rename needs some care. Qt classes already have methods with some of these names. A text pane derived from a Qt text widget could probably collide with or hide an inherited replace or text. It's also worth checking whether either pane's base class declares count() or text() with a different signature, since that could change overload resolution. Inside TextPane the renamed replace(int, const QString &) has its own parameter named text, which shadows the text() member only inside the body. That is harmless, but I should check it.

Every caller has to move over. That includes the tests that check wrapped entry counts against drawn lists, the load-preserves-caret test, the failed-load test, the key and clipboard tests and the accessibility edit test. The main-window code that loads wordlists is probably a caller too, and I'll grep for any remaining capitalised uses. No new tests are needed. The existing ones should pass unchanged in meaning: count() still skips an empty last line, text() still returns CR LF, and load() on a missing file still throws and keeps the old text.